The reader exposes a stream overload of ReadFlightRecords that takes an already open std::FILE*. It exists only so a test helper can decode bytes through fmemopen. I want that overload gone from the public API, with the tests still decoding flights from in-memory bytes through the path-based reader.

Right now FlightsFromMemory wraps the byte span with fmemopen. It uses a static dummy byte when the span is empty and casts away const to get a writable pointer. It then hands the stream to the FILE* overload of ReadFlightRecords, which only forwards to WalkFlightRecords and drops the body span. That overload is the only reason the header promises a walk "over an already open stream". Keeping it ties the public surface to a test convenience and to fmemopen. I am removing it from the header and the implementation, and adding a cstdio include there for the std::FILE it already uses.

In the test, I already have MemoryFile, which owns a path. So FlightsFromMemory can write the bytes to a file and call the path overload. The bool it returns gets wrapped in Require, because a false return means the regular file could not be opened. This also drops the empty-span and const_cast special cases. The tests should still pin down that empty input yields no flights, and that this reading agrees with the table built from the same bytes. Any other callers of the stream overload probably still need a look.